The QtPrompter tests keep a separate case that installs the prompter as the current one and shows a plain information box. It only repeats what the message-answer test already covers. The same kind of duplication runs through the UI test suite, with small tests that re-check a behaviour a neighbouring test already reaches. The suite should be leaner, with each behaviour pinned once and in the way the screens actually use it.

Right now QtPrompter has a test, MessageReturnsTheButtonTheUserPressed, that calls prompter.Message directly and clicks No, then Yes. A separate test, ServesAsTheCurrentPrompter, calls SetPrompter(&prompter), checks that the box text is "Hello", clicks Ok on an information box through MsgBox, and restores the previous prompter. The second test only proves that a call to MsgBox reaches the installed prompter. The first test already shows a real box and reads back the answer. Keeping both costs an extra fixture and another modal round-trip.

I'll fold the routing check into the first case of the answer test. I install the prompter with SetPrompter and call MsgBox("Delete?", kQuestionYesNo, "Confirm"). Inside the WhenShown handler I check that box.text() is "Delete?", then click No. I restore the previous prompter straight afterwards, before the later direct prompter.Message calls, so those still exercise the prompter itself and nothing global leaks past that point. A short comment will note that this first call goes through the current prompter, the way the screens reach it. I'm dropping the Ok/information path through MsgBox. Nothing I know of depends on that specific style being routed, and the style mapping is covered by the message-box building test.

The same merging happens in the other UI test files: ScriptedPrompter mismatches, KeyTree arrow keys, AnyCombo reset, FillGridFromRecordset, StockWindow, and the item-type chooser. For QtPrompter, the merged test has to fail if MsgBox doesn't reach the installed prompter, if the text isn't passed through, or if the pressed button isn't returned.